The main window's view is an empty widget today. It repaints on update, but it draws no waveform, has no horizontal scroll bar and does not react to the mouse. Edit > Delete and Edit > Undo do nothing. The view should draw the audio as the wave view is meant to, scroll with a scroll bar under it, and let the user drag out a selection. Delete should cut the selected bytes, refusing with a message if an undo copy cannot be written first. Undo should bring the audio back. Neither command may run while a sound device holds the data.

Right now COndrelView is a bare QWidget with auto-fill background. OnUpdate only calls update(), and OnInitialUpdate calls update() and blanks the status bar's selection readouts through SetSelInfo(0.0, 0.0). All the drawing, scrolling and selection logic already sits in CWaveViewCore: OnDraw, OnHScroll, OnLButtonDown, OnMouseMove, OnLButtonUp, ResetScrollAndSelection and the selection getters. None of it is hooked to Qt, which is why the window stays blank and has no way to select anything.

I'll make the view derive from CWaveViewCore as well and keep its own QImage of the client area, meaning the widget minus a horizontal QScrollBar along the bottom. The core draws incrementally. A scroll redraws only the detail pane and the position bar, and a drag inverts only the columns it crosses. That only works if the pixels persist between events, so I can't draw straight into a QPainter during paintEvent. I'll wrap the image bits in a CDrawSurface, using bytesPerLine/4 as the stride. paintEvent will run any pending full paint and then just blit the image. A flag marks when a full OnDraw is owed. Invalidate sets that flag, and so do resize, palette and style changes and a new image size. I'll mark the widget WA_OpaquePaintEvent because every paint covers the whole area. System colours come from the palette in ReadSystemColors.

The scroll bar's range is 0..1000. Its actionTriggered codes map onto the SB_* codes the core expects, and sliderReleased sends SB_THUMBPOSITION. The core returns the position it works out from the start frame, and unless OnHScroll returns false I'll write that back to the slider. One edge case is a scroll that arrives before anything has been drawn, or while the image size is stale. Drawing incrementally onto a wrong-sized image would be wrong. In that case I'll let OnHScroll run against a 1×1 scratch surface so the state still advances, and then call Invalidate. mouseMoveEvent has to call PaintNow first, so the inversions land on a current image. Mouse tracking stays on so moves arrive even with no button held.

OnInitialUpdate now has to reset properly. A replaced document takes its selection and scroll place with it. I'll clear m_bDragging, call ResetScrollAndSelection, set the bar to 0, lay it out and show it (it stays hidden until then), blank the readouts and invalidate. Delete lives in the view because it needs the selection. It calls m_doc.DeleteRange(offset, length). On failure it shows GetError in AfxMessageBox. On success it updates the frame's data size, moves the slider back to 0, resets the selection and blanks the readouts. DeleteRange writes the undo file first with a non-durable save and refuses the deletion if that write fails. The update handler enables Delete only when there is a selection and m_nTransport is 0. Undo is registered on the document in the app. It checks CanUndo and the view's m_nTransport, so that member needs to be reachable from the app, which is probably fine since it comes from the core, but it needs a look. GetDocument goes away, so I need to check that no caller still uses it.

The public hooks (GetImage, PaintNow, HScroll, GetScrollBar) are there so tests can drive the view without a real event loop. Tests should pin down several things. A full paint happens after Invalidate and after a resize. A scroll changes the image and the slider lands on the position the core computed. A scroll before the first paint doesn't draw into a stale image. OnInitialUpdate resets the bar to 0 and shows it. Delete shrinks the data, resets the selection and reports a refusal when the undo copy can't be written. The Delete and Undo command states follow m_nTransport.